The resend path uses the same message-store access as the main loop, though it runs on a worker thread. That access can cross threads. A resend should use store clients that belong to the worker alone, so it does not interfere with the conversation screen's store use.

Today, on the ROAD_PHONE case, resendOn builds a temporary msg_store::MessageManager and calls resendMessage(msgId) on it. The rest of the viewer is moving away from MessageManager toward a store object that an owner hands over: MVListModel and MVConversationActions now take an MCommonMsgStore& and go through its messages and threads members. That store lives on the main loop, though, and resend runs on a worker. Reaching for the screen's store here would share its clients across threads. So I build a fresh MCommonMsgStore on the spot and call messages.resendMessage. Each call gets its own clients.

I also replace the MessageManager include with common/MCommonMsgStore.h. The error check against MSG_STORE_SUCCESS stays as it is, and so does the NMS branch. The log text still names MessageManager::resendMessage, and I am leaving it. A test should show that a phone resend still reports failure when the store returns an error.